X tools such as xwininfo and xprop print window IDs in hexadecimal ("0x40000a", "0x0040000a"). The browser search today only accepts a decimal number as a window ID. Pasting the hex form into the window or process browser falls back to a text search, which finds nothing useful. The search should also accept a "0x"/"0X" hex window ID, in any letter case and with leading zeros, so IDs copied from those tools find their windows.

Today `Query` trims the text and tries `decimal`, which yields an `int64_t` `number`. `Query::matches` compares that number against the row's owner PID (skipping `WindowInfo::noOwnerPID`) and against the window id cast to `int64_t`. The process browser repeats the same comparisons inline against `row.pid` and each window's id. A hex string never becomes a number, so it only reaches the folded text search. That is the gap.

I'll add a `hexadecimal` parser and store its result in a new `hexWindowID` field. It requires a leading "0" and then "x" or "X". It reads the remaining digits with `std::from_chars` in base 16 into a `uint32_t`, and rejects the text unless every character is consumed and the value fits. The size check of at least 3 rejects a bare "0x". `from_chars` accepts digits of either case, and leading zeros do no harm.

A hex value should name only a window ID, never a PID, because the X tools print IDs that way and PIDs are decimal. So I'm splitting the check into `namesPID` and `namesWindowID` on `Query`. The window browser then uses both, and the process browser keeps its own decimal `row.pid` check but calls `namesWindowID` for windows. That removes the duplicated cast logic.

Tests should pin down:
- lowercase, uppercase, mixed-case and zero-padded hex all match the window;
- "0x" alone and trailing junk match nothing;
- values over 32 bits match nothing;
- a hex query never matches a PID.